The window bridge currently sets up the command key, the window label and the message channel together in the page's own script world, so any script the page runs, frames included, can reach the key and post to the channel. The key and channel should be confined to a separate world that page scripts cannot reach. Pages should keep only the label and a way to make calls.

Today bridge_script(key, label) builds one script that runs before any page script. It captures JSON, Map and the channel's postMessage, and embeds KEY, LABEL and a PAGE_URL next to each call. Capturing built-ins early does not stop later code in the same world from reading KEY or calling handlers[BRIDGE_CHANNEL] directly. So I am splitting it in two. bridge_world_script(key) runs in its own world, checks that the location matches ASSET_ORIGIN, and alone holds KEY and the channel. bridge_page_script(label) runs in the page world, holds no secret, and exchanges plain-string CustomEvents with the world script, since strings cross between worlds and objects do not. The message stops carrying a url. The GTK side passes the world script to ShellWindow separately and takes the origin from window.page_url() rather than the web view URI.

The test needs to pin down where each piece lives: the key lands only in the world script and is escaped correctly; the world script names the channel and compares against ASSET_ORIGIN; the page script has the label but never mentions BRIDGE_CHANNEL. Keys are Z85 and may contain '@', even text that looks like "@KEY@", so the test checks that no "@CALL@" or "@ANSWER@" placeholder is left after substitution. The test therefore drops the old check that '@' is absent.